Two extension modules each carry their own copy of the rule that they may be loaded into only one interpreter per process. Each copy keeps its own static interpreter id and phrases its ImportError in its own way. The rule should live in one place, so the modules cannot drift apart and any future module enforces it the same way.

Today module_create here reads the id of the current interpreter with PyInterpreterState_GetID. It throws if the id is negative and records the id in a file-static interpreter_id on first use. On a later call with a different id it raises ImportError with a message built from kModuleName. The execute function of quelm._explain does the same work with its own static and a hard-coded string, formatted slightly differently. Both exist because the core's interned names are process-wide. The rule is one rule, so I'll move it into a shared helper in core, probably a new interpreter header, that takes the module name. Each module then calls it at the point where it checks today.

Behaviour should stay the same. The first load records the interpreter, and a second interpreter gets ImportError. One open question is whether the helper keeps a separate id per module or one id for the whole process. I lean toward one process-wide claim, since the interned names are shared, but I need to check how the header is meant to work. A test should load the module in a subinterpreter after the main one and expect ImportError naming the module. It should also check that re-importing in the same interpreter still works.